When a cell in an editable list, such as the command list, is edited in place, the new text is stored but the window is not marked as modified. A user can then close or leave without being warned, and the edit is lost. In-place edits should count as unsaved changes, exactly like other edits.

Right now `onEdited` writes the typed text into the list control through `setCellText` and then ends editing via `onEditingEnded`. By design it sets no modified flag; its own comment says so. The cell holds data a save would write, though, so the window's change state no longer matches reality. The fix is to call `setTitleMarker(cell->list, true)` after storing the text. That reuses the marker other edits probably already rely on, so I don't have to add a second notion of "dirty". The comment also has to change so it no longer claims there is deliberately no flag.

The test for in-place edits currently checks `EXPECT_FALSE(listChanged(IdCmdList))` after typing "abc". That needs to become `EXPECT_TRUE`, with a short note explaining why. The test should still check that the cell text is "abc" and that Return and Delete get their shortcuts back afterwards. It is also worth a look whether a cancelled edit, which goes through a different path, correctly leaves the marker unset.